The `partitions` command only lists what the partition table says. A disk whose table looks fine but hides volumes, or is wrong, gives no way to see what a partition search would find. Users want `partitions --disk N --search` to list the volumes a search finds, whatever the table says.

Today ListDiskPartitions selects the disk, sets the search mode and wizard stage, and builds the partition tree through volume::CreatePartitionTree. If that started a partition search thread, it joins it. It returns nothing, so the caller cannot tell whether a search has already filled ctx.partitions. To support a search flag, the command needs that fact. If a search already ran because the read or the table failed, running another would repeat the sweep over the same disk. I'll return whether the thread was joinable and joined, so runPartitions calls volume::SearchPartitions synchronously only when none ran.

I'm not folding the search into ListDiskPartitions. Other callers, probably the volume-choice path, want the plain listing. The header comment also changes to say the search can come from a failed table, not only a failed read, and that the return value is true when a search ran. A test should pin down two cases. With --search on a readable disk, the search runs once and its results are listed. When the table fails, the search that already ran is not run a second time.